The link code mixes reference styles: some declarations put the ampersand next to the name, others next to the type, and some includes and long signatures ignore the usual ordering and line width. The header declaring DetectionCandidate and PortCache should match the project's type-bound reference style so the link sources read consistently.

In this header, DetectionCandidate's defaulted operator== and PortCache's contains and store all take their parameter as "const DetectionCandidate &", with the ampersand next to the name. The matching definitions and the detector and port-selection headers are being moved to "const T&" at the same time. Leaving this header alone would keep the two styles side by side. The cause is only that the layout has drifted. Behaviour is not involved, so I only move the ampersand next to the type and leave names, signatures and comments as they are. The doc comments on contains (case-insensitive comparison) and store (replace by name, else append) stay word for word.

I could reformat the whole file while I'm in it, but the header has no long signatures or misordered includes, so three tokens are all that change. The formatter configuration probably already sets this pointer alignment, and that still needs a check. There is nothing new for a test to pin down. The existing PortCache tests should build and pass unchanged, which confirms the declarations still match the definitions.